The UI resource table has no entries for a progress panel, so code cannot load it or reach its bar and text controls through the same table-driven lookups the other panels use. A progress panel with a bar and a status text should be registered like the rest.

Right now the panel list is an X-macro ending with LCD, and each panel has its own control macro (KELTA_UIR_SPLASH, KELTA_UIR_LANGUE, KELTA_UIR_DATA, KELTA_UIR_LCD, and so on) listing owning panel and constant pairs. These are folded, together with the menus, into one aggregate macro that the namespace code probably expands into lookup tables. Progress is missing, so any code that wants to show a progress bar has nothing to resolve it with. I'll add PROGRESS with resource name "progress" to the panel list, remembering to put a continuation backslash after the LCD entry. I'll also add a new control macro holding PROGRESS_BAR and PROGRESS_TEXT, both owned by PROGRESS, and include it in the aggregate just before the menus.

I'm placing the new macro just above KELTA_UIR_MENUS. That leaves the "Menus and menu items" comment sitting above the progress block instead of above the menus. I could move it, but I'll keep it minimal. The .uir file and the generated header probably need matching PROGRESS constants, so I still need to check both. A test should confirm that the panel name resolves and that both controls map to the PROGRESS panel.